When an oven has fewer zones than its zone table lists, for example a 2-zone oven with rows numbered 1, 2 and 3, the extra row is still loaded. It overwrites the lead-out entries: the closing "50" set-point and the "38" zone length. Only the oven's own zones should fill the heater and zone-length lists, and the fixed lead-in and lead-out values should stay as they are. The header comments should also say exactly how rows are picked, so callers know what to expect.

The zone-row walk in the loader counts `expected` from 1 and stops only at kMaxOvenZones. It never stops at the oven's own zone count. With zoneCount z = N + 2, a row numbered N + 1 goes into set-point [N + 1] = [z − 1] and into length [N + 2] = [z]. Those are exactly the "50" and "38" slots. The header comment states the kMaxOvenZones cap, and that is how the bug hid. I'll bound the walk by the oven's zone count N, computed as zoneCount − 2 clamped to 0 … kMaxOvenZones. The cap on very large ovens still keeps every write inside the lists. Set-point reading moves to the shared db::readZoneSetPoints, and the scan helpers move into the db layer, so the local templates go away. I probably need to confirm that those helpers apply the same N bound.

The comments need tightening too. "Ascending Number" suggests sorting, but the loop takes rows in table order. A row is taken only while its Number is the next one expected, so rows 1, 3, 2 leave zone 3 as "". I want to state that a zone without a row gets "", and that an empty table leaves the lists unchanged. The test table gets a "more rows than zones" case: 2 zones, rows 1, 2, 3, zoneCount 4. Heaters should read 50, 201, 202, 50 and lengths 31, 61, 62, 38. The existing 1, 3, 2 and 25-row cases must still pass.